The batch tool says nothing about progress while it reads large input files. It prints only status lines and uses a silent progress. A long run should be able to show how far reading has got, measured in bytes actually read, unless the user asked for quiet output.

LineReader pulls blocks from the file in fill(), advancing end_ by the byte count each read returns, but nobody outside learns that count. The batch main wires a TerminalStatus and a SilentProgress into the Engine, so there is no byte-level progress anywhere. To count bytes, the reader itself has to report each block as it lands. I give LineReader an optional observer pointer, set the same way as the cancel flag, and call it from fill() right after end_ grows. It runs on the reading thread, which the display side has to tolerate. With a null observer nothing changes, so other users of LineReader keep working. I prefer this to having the display poll the reader's position, which would need its own sync.

In main, a BatchOutput object built from stderr, o.quiet and the input probably replaces the status and progress pair. Its status() feeds the Engine and waitForDataDir, which then takes the wider StatusSink. Its finish() replaces status.flush(). Its observer is attached through engine.reader(). A test should check that the observer gets exactly the sizes fill() reads, adding up to the file length, and gets nothing at end of file or after a cancel.